The planning tests include a case claiming that when the refurbishment review picks a refit a player cannot pay for, it clears the losing shop, except that a night trader's last night shop stays standing while the trader can carry it. The review's handling of unaffordable refits is being changed, and this case pins behaviour that is no longer wanted. Left in place, it would fail or block the new behaviour. The suite should stop asserting this clearing and sparing rule, while the demolition review's own night-shop protection keeps its test coverage.

The test I am dealing with is ARefitANightTraderCannotPayForLeavesItsLastNightShopStanding. It sets patience to 2 and defines a second night shop type whose trade has city-wide demand, so every losing night shop is a refit candidate. It sets the clock to hour 20 and reserves all 50000 of the player's money, so nothing is free for a refit. It then runs RunRefurbishmentReview over three cases: a night trader with two night shops expects one clearance, a night trader with one expects none, and a day trader with one expects one. In every case it expects no refit actions. So it asserts two things at once: an unaffordable refit turns into a demolition, and the last-night-shop guard from the demolition review also applies to that path.

The refit review's treatment of a refit it cannot fund is being reworked, so the first assertion no longer describes the intended behaviour, and the night-trader sparing built on it goes with it. I have not settled what the review does instead. That needs a look in the review code before I claim anything about it. Whatever it is, this test encodes the old contract and cannot stay.

I could rewrite the test to match the new behaviour, but the parts it exercises are the clearance counts and the night-trader exception, and both are what is going away. A rewritten version would be a different test, and it belongs next to whatever new behaviour is added rather than here. So I am deleting the test outright. The neighbouring test, ANightTraderKeepsItsLastLosingNightShopWhileItCanCarryIt, covers the demolition review's guard and stays as it is. So does the unnamed namespace block that follows.

I should check that nothing else depends on the helpers this test used the same way. These are DefineShopType, CityWideDemand, ResetStandardActions, and the reservedCash reset. Other tests probably still use them, so they remain. If the review change adds a new rule for unaffordable refits, a new test should pin it down: no refit is queued when the reserved cash leaves nothing free, and the outcome for the shop is whatever the new rule specifies.